The fixed-point conversion helper behind F fields is a second digit generator, and it is now only reached from the path that handles values too large for the 64-bit exact scaling. It should go away, and the tests should check complete F fields against the "%#.*f" text instead of the helper's output.

Right now `text_field` handles finite values whose exact scaling needs more than 64 bits, plus the non-finite ones. It calls `f__fixed`, which first tries `f__scaled` and only falls back to `std::to_chars` with `chars_format::fixed` when that fails. For the values that reach `text_field`, that first attempt probably always fails, so it is wasted work in a separate digit-writing loop. I will call `std::to_chars` directly into the 720-byte buffer, keeping the cap of `d` at `kFMaxDigits` and the trailing '.' added for d == 0 on finite values. I still need to confirm that `f__scaled` really returns false for inf and nan. With no callers left, `f__fixed` and its `<charconv>` include go away, and the file header should describe only exact scaling.

The tests also have to change. Both the fuzz target and the unit test compare `f__fixed` against snprintf, and they need to compare whole F fields from `wrt_F` with a shared reference built from "%#.*f". The reference should cover negative values, exact ties, subnormals, huge values such as 1e300 that force the text path, several widths, and d = 0.